The ion labels on the trilinear (Piper-style) plot put their subscript digits in the wrong places. The 3 in HCO3, the 4 in SO4 and the 3 in NO3 are positioned with hand-picked fractions of each label's width. One of them is even measured from the width of "Na+K", so the digits drift from the gaps they are meant to fill. The column chart handles the same labels with its own separate logic. I want both plots to place each subscript in the blank after CO, NO or SO in the label, so the chemistry reads correctly.

In the trilinear file, each label is printed with Text, and then a Subscript helper is called once per digit. That helper switches to subscriptSize, prints the digit, and switches back to axisSize. Every call site chooses its own horizontal offset: tw/3 for "Cl+NO ", 2·tw/7 and 6·tw/7 for "SO +NO ", 2·tw/3 for "SO ", and tw/2, tw/10 or tw/6 for the left-aligned diamond label. The diamond's HCO3 uses TextWidth("Na+K")/4, which has nothing to do with the width of "HCO ". Each label except the diamond's HCO3 also depends on a withNitrate branch that keeps the digits in step with which string was chosen. Any change to the text or the font breaks these numbers without anyone noticing.

The column chart already does this properly. Its SubscriptDigits scans the label for blanks preceded by "CO", "NO" or "SO" and picks 3 or 4. PrintSubscripts then places each digit at tw·j/n, where j is the blank's index and n is CharacterCount. The labels on both charts use the same trailing-blank convention, so the fix is to move that logic into a shared waterquality helper, wq::PrintIonLabel in ion_label.h. It prints the label at its top-left corner and fills in the subscripts. I considered keeping Subscript and just correcting the fractions, but that keeps two copies of the same rule and still guesses positions. Deriving positions from the string itself is what makes the result correct.

The two charts drop the subscript by different amounts, so the helper takes that as a parameter. In the trilinear code the digit sits half the label height below the label's top. For example, the Cl+NO text is at y+th and its digit at y+3th/2, and the SO text is at y−th/2 with its digit at y. So the local IonLabel wrapper passes 0.5. The column chart used th/4 below the top, so it keeps that as kSubscriptDrop = 0.25. Both charts pass their own subscriptSize.

On the trilinear side, every call site collapses to one IonLabel call at the existing text origin, and the withNitrate branches only choose the string. The sulfate block no longer needs tw, while the Cl and Cl/SO4 blocks still use it to position the label. Plain "Cl" has no qualifying blank, so it must print with no subscripts. "SO +NO " must get a 4 at index 2 and a 3 at index 6. I need to check that the shared helper restores whatever font size was active before it. The old trilinear helper restored axisSize and the column chart restored labelSize, so hardcoding either value would break the other chart.

In the column chart, LabelRightOf and LabelLeftOf now call the helper directly. SubscriptDigits and PrintSubscripts leave the header and the source file. Any existing tests or other callers of SubscriptDigits probably need to move to the new module, and that still needs a look. The build files may also need the new source added.

A test should pin down the digit detection: "HCO " gives (3, "3"), "SO " gives (2, "4"), "SO +NO " gives both, and "Cl" and "Na+K" give nothing. It should also check placement against a fake surface. Each digit's x should be the label start plus tw·j/n, its y should be the top plus the drop fraction times the label height, and the font size should be back to its previous value afterwards.